Every node builds its whole standard animation tree for its first take as soon as that take is created. That tree is "Transform" with "T", "R" and "S", each with X, Y and Z curves, plus "Visibility". It also registers the default-take callbacks at that point, even if nothing ever reads or animates the node. Scenes with many nodes pay this memory and time up front. The tree should be built only when something actually uses it. Until then, and afterwards, everything observable must stay the same: default values, callback records and their order, and teardown.

Today `CreateTakeNode` calls `AddChannels` on a brand-new first take, and the node side builds every standard curve right away. For the default take it also calls `RegisterDefaultTakeCallback` for each curve. Every later take copies the first. Several container paths reach the tree through `GetKFCurveNode`. `DestroyTakeNodes` and `ReadTakesAhead` collect roots to prefetch them. `PropertyDefaultValueChanged` looks the channel up with `FindPropertyChannel`, and `UpdateDefaultTakeFromProperties` walks the properties into the tree. So each node pays for ten curves and their callback records whether it is ever animated or not.

The take node will gain a deferred state. It holds the ten standard values, and for the default take the node that should get callbacks. It builds the tree lazily inside `GetKFCurveNode`. I only allow deferral while the container is making the first take, so I set a flag around that one `AddChannels` call. Copies of the first take then go through the copy constructor, which presumably makes the tree, so only the first take stays deferred. I keep deferral inside the take rather than adding "is it made?" checks at every caller. That way any caller I miss still gets a correct tree, only earlier than needed. My job in this file is to stop the common paths from forcing the build.

The prefetch walks in `DestroyTakeNodes` and `ReadTakesAhead` only touch memory, so they should use the tree only if it already exists and skip deferred takes. `PropertyDefaultValueChanged` on a deferred take can write straight into the stored values when the name is one of the standard channels and the value shape matches. That means three values for "Lcl Translation", "Lcl Rotation" and "Lcl Scaling", and one for "Visibility". Any other name is skipped, since a deferred tree holds nothing else and the lookup would find nothing. A shape mismatch, the "Transform" group, or a name containing an embedded null (where `strlen` differs from `GetLen`) falls back to the normal lookup, which builds the tree. I match the three transform names exactly and "Transform" and "Visibility" without regard to case, probably mirroring how `FindPropertyChannel` resolves them; I still need to check that. `UpdateDefaultTakeFromProperties` does the same for a deferred take. It takes three or four doubles as a vector for the transform channels, and a single value for visibility only when the count is neither three nor four and greater than zero.

Callback records are the delicate part. Their order is visible through `GetDefaultTakeCallback(index)`, and the default take's records must come first. So `GetDefaultTakeCallbackCount`, `GetDefaultTakeCallback` and `RegisterDefaultTakeCallback` first build a deferred default take that still owes callbacks. Registering then moves into a separate helper that the node's builder can call even for a null property. In that case a property that ended before the tree was built still leaves a record that writes nothing, so the count matches the eager behaviour. `UnregisterAllDefaultTakeCallback` must clear the pending callbacks, or a later build would bring back records the caller had just removed.

On the other side, the node's `AddChannels` splits into a builder that takes a value array and an optional callback target. The take header gains the deferred state, and the container header gets the flag, its accessor and the record helper.

Tests should create a node, never touch its tree, and check the following:
- Destroying it or reading takes ahead does not build the tree.
- Changing default values of "Lcl Translation", "Lcl Rotation", "Lcl Scaling" and "Visibility" on a deferred take gives the same curve values, once built, as the eager path.
- The callback count and order match the eager path.
- After unregistering all callbacks, building the tree adds no records.
- A non-standard animatable property does not force the build.